The home-room form (担任・名簿) is hard to use without a mouse or with a screen reader. Its combo boxes and text boxes are announced without names, the picture and roster grid are unnamed, the window is not presented as a dialog, and no button has an access key. Every box should be read with its label's caption. The buttons should take R for 登録, C for ｷｬﾝｾﾙ and T for 転出, and the two arrow buttons B (前) and N (次) through their captions. The year list is also stale (1999–2005). It should follow today's date: the current school year, which starts on 1 April, the five years before it and the next, each labelled with its era (令和, 平成元年 and so on).

Today BuildControls creates the four top labels with NewLabel and keeps only the year label, which it needs for WidenToTheLeft. The combos, text1_, picture1_ and grid_ have no accessible name and no buddy, so assistive tools announce them as bare widgets. The buttons take plain captions, 登録, ｷｬﾝｾﾙ and 転出, without mnemonics. The two arrow buttons have no text at all, only icons and tooltips. Their captions live in separate wrapped labels, Label7 and Label8, which point to nothing.

I will keep all four label pointers and use setBuddy to tie each one to its box. I will also set an explicit accessible name on each box. The buddy alone is not enough: screen readers on Linux read a drop-down list's label, but the explicit name makes the box read correctly everywhere. text1_ and text2_ get names the same way, as does combo2_, which is also buddied to Label5. The picture gets 学校の絵 and the grid 名簿. The whole widget is marked as a dialog with the shared MarkAsDialog helper that the test-spec and criteria forms also call, so the forms behave alike. The buttons go through SetButtonCaption with R, C and T, which matches the keys the criteria form uses for 登録 and ｷｬﾝｾﾙ. The arrow buttons cannot show text, so the access key goes on their wrapped labels: WithAccessKey builds the caption with the key, and SetLabelAccessKey binds it to command4_ for B and command3_ for N. A label mnemonic therefore presses or focuses the icon-only button, as it does in the test-spec form.

That new caption breaks NewWrappedLabel's sizing. It measures the first four characters of the raw caption, so an '&' would count as a glyph, and the text after the fourth character, now with "(N)" appended, could be wider than the first line and wrap a third time. I will strip '&' first and take the wider of the first four characters and the rest, plus the same two pixels. The label then wraps to exactly two lines, the fourth character ending the first.

The year list moves from a fixed range to HomeRoomEditor::Combo1Items(i, today), and the form passes logic_.platform.Today(). Tests can then pin the date through the platform instead of depending on the clock. The editor's year logic probably has to change alongside this. The school year turns over on 1 April, so 31 March 2024 still belongs to 2023 and the list ends at 2024. Era boundaries need care: 2019 is 令和元年, 2018 is 平成30年, and 1989 should read 平成元年. A YearItem helper exposes the single-year format for testing. WidenToTheLeft still widens the year box from label1 so the longest entry shows whole.

Edge cases: the "(&N)" suffix must not upset label measurement, which stripping the ampersand handles. The box names must equal the label text without mnemonics, since the top labels have no access keys. The year list must still hold seven entries so that combo1->count() stays 7.

Tests should cover Combo1Items for a December date and for 31 March, covering both the year turnover and the 令和元年/平成30年 boundary. They should check YearItem(1989), and that the form's last year item follows the platform's today (2027年（令和9年） for 2026-12-07). They should expect Label7 and Label8 to carry "(&N)" and "(&B)". Ideally they also press the access keys, for example with QTest, to confirm each one reaches its button.